When an engineer selects a detector in the tree, the device panel can still hold another detector's values, or none at all, because selecting a detector does not read it. Writing settings from the panel then sends those foreign values into the selected detector. Writes should refuse, and tell the engineer to read the selected detector first.

Today the window keeps SelNode and can report DetectorSelected(), but nothing records whose reading the panel actually shows. DecodeBlock shows DevPanel and fills it from any reply. A write then takes the panel's values and aims them at SelectedAddress(), which can be a different detector. I add PanelAddress, starting at -1. DecodeBlock sets it only when IsFullRead is true, because a partial read such as the version leaves the rest of the panel stale. PanelShowsSelected() passes only when a detector is selected and PanelAddress equals its address. Otherwise it shows the "Читать" message and returns false, and write commands should call it first. That check probably still needs wiring into each write handler.

The address has to stay correct across the tree's lifecycle. ActFindExecute clears it along with the tree. MoveDetector follows an address change. RemoveDetector resets it. Separately, I declare CurrentTrimStep for the old-firmware 20 mA trim echoes on registers 7, 18, and 6 during CurrWriting. Tests should check that a write is refused after selecting an unread detector, that a partial read does not authorise a write, and that authorisation survives an address move.